When someone installs for PowerPoint, the window's Office location chooser has already copied the add-in, and then the road plan copies it a second time. Only one copy should happen, inside the same pass, so that a rollback undoes it and the manifest is not read ahead for it.

Today RoadPlan::MakePowerPoint always adds a RoadStepKind::AddIn step that copies the add-in into m_addInFolder. On the window's PowerPoint road, though, the Office chooser has already done that copy into a pass it began. The runner then copies the add-in again, and PowerPointRoad reads Global::cdPPA ahead for nothing. I want the choices to carry the fact that the copy was made, through a flag on RoadChoices that PowerPointChoices sets. The plan then skips the step when that flag is set. That keeps the plan honest about what it will do. The other way would be to make the runner's AddIn step notice an existing copy, but that hides the decision inside execution and still counts the step.

Other pieces have to change with this. The runner must take over the begun journal, both in Run and in OpenJournal when the commit file matches. A refused run has to roll that journal back. The default-folder creation used to hang off the add-in step, so it needs its own place, and a Keynote switch needs an Abandon. Tests should check that with the flag set the plan has no AddIn step, so CountedSteps drops by one. Without the flag the step should still be there, still first. The default folders should still get made when there is no add-in step.